The application icon and the command pictogram icons are both made by rasterising an SVG resource into transparent pixmaps at several sizes. The same render loop is written out twice, once for each. Any fix or tweak to that rendering now has to be made in two places and can drift. The icons should be built by a single routine, with the same appearance as today. The program icon keeps its sizes and gets no disabled state.

Right now `pictogramIcon` builds a `QSvgRenderer` for `:/pictograms/<name>.svg` and returns an empty icon if the renderer isn't valid. For each size in `kSizes` it fills a transparent pixmap, renders into it, and adds that pixmap plus a `DisabledPixmap` version in `QIcon::Disabled` mode. `ProgramIcon` repeats the same steps for `:/program.svg` over a fixed list of sizes: 16, 24, 32, 48, 64 and 128. There are only two differences. The sizes come from a different source, and the program icon adds no disabled pixmaps. I plan to pull the loop into one anonymous-namespace helper. It takes the resource path, the sizes, and a flag for whether to add the greyed pixmaps.

For the sizes I'll take a `std::span<const int>`. That way `kSizes` and a plain static array for the program icon both pass in without copying, and the helper doesn't care how `kSizes` is declared, which probably fits either an array or a fixed container. This needs `<span>`, so the project has to build as C++20; that is worth confirming. A plain bool is enough for the disabled flag, and a short comment explains it. The invalid-renderer early return stays in the helper, so both callers still get an empty `QIcon` when the resource is missing. A test should check that `ProgramIcon` still has pixmaps at exactly those six sizes and none in Disabled mode. It should also check that a pictogram has disabled pixmaps at every `kSizes` entry, and that a missing name gives a null icon.